After a cross-correlation, only numbers reach the user: a result line and a message giving VREL. There is no way to see the correlation itself. We want a Correlation panel that stays hidden until something has been correlated. It should show the correlation over the velocity window and the fitted peak, so the user can judge whether the peak is believable.

Today CrossCorrelate1Click keeps only result.z in CorrelationSession and reports vrel, verr, r and the other values as text. The lags, correlation values and Gaussian fit parameters are thrown away. The controls list has no panel for them. I'll declare a Correlation1 control of kind Panel, captioned "Correlation" and initially not visible, next to the other correlation controls, and add it to the controls array so the window creates it. It starts hidden because it would be empty before any run. The click handler then stores everything the panel needs in the session, resetting it on each run, and sets the panel visible.

Each lag maps to a velocity as c·(10^(lag·step) − 1) in km/s. The fit is base + height·exp(−u²/2), where u = (lag − shift)/sigma.

The test should check three things. The panel becomes visible. The velocity, correlation and fit series all have the same length. The window goes past ±2000 km/s, the default XcorrMaxVelocity, and the fit peaks within about a grid step of VREL.